The channel tree keeps its own copy buffer and temporary ids for copied transponders, outside the document. Tree edits such as deleting, adding, pasting or moving satellites and transponders therefore do not go through the document's undo history. When the document's satellites or transponders change in some other way, such as undo or redo, the tree does not follow. The tree should show whatever the document holds at every step, undo and redo included. Paste should be offered only when the document actually has copied transponders.

Right now DBTreeWidget has two pieces of private state that the document knows nothing about. It holds copied TPs in m_copyBuffer, which is a vector of unique_ptr<TPNode>. It hands out temporary ids from m_nextTempId, counting down from 0xFFFFFFFF. clearTree resets both. Paste is enabled from !m_copyBuffer.empty(). The tree reacts only to documentReset, favouriteGroupRenamed and nodeChanged, so when a set of satellites or TPs changes without a full reset, it has no way to redraw just that part. Edits that live only in the widget cannot be undone, and an undo made elsewhere leaves the rows stale.

I am moving copying and editing into the document's edits object, so the tree only asks m_document->edits().hasCopiedTransponders() to decide whether paste is enabled. The tree subscribes to a new Document::nodesChanged(kind, satId) signal through a showNodes slot. That slot brings either the satellite list or one satellite's TPs back in line by moving rows in place, so the selection and expansion survive and only the affected subtree changes. rebuild and showNodes need to build rows the same way. So item creation goes into makeItem(node, withChildren), and the inline loop over sat->tps() and tpDisplayName goes away. Satellites without a NAME attribute are still skipped. QDBProgramWidget also listens to nodesChanged so that its table refreshes when satellites or TPs come or go along with their programmes. The paste action has to cope with m_document being null.

The tests should drive each tree operation the way a user does: clicks, the context menu, Ctrl+C and Ctrl+V, and the dialogs. After each step the rows must match the model, and the current item and the signal the table hears must be the expected ones. Undoing every step must give back the original document, and redoing must give the result again. I also want a check that the programme table follows undo.